The simulator grants whatever user name a client asks for when it creates a user. Current bridge firmware behaves differently: it ignores the requested name and hands back a name it generates itself. glowrig cannot be tested against that behaviour without real hardware. I want to start the simulator from the command line so that chosen bridges behave like current firmware, ignoring requested names and granting generated ones. Then glowrig's handling of a generated name, such as storing it in its credentials, can be exercised and scripted. Other bridges should keep accepting valid requested names.

Today main parses the command line in one loop. The options --log, --ssdp and --ssdp-all are consumed there, and every other argument must be ADDRESS[:PORT]=FIXTURE.json. For each of those, main builds a sim::SimBridge from the fixture and attaches an observer. The bridge is getting a generate-names mode. A fixture can turn it on with "generatenames", and SimBridge::set_generate_names turns it on at runtime. In that mode create_user grants a generated name even when a valid one was requested. What the command line lacks is a way to switch this on without editing fixture files.

I'm adding a --generate-names flag that is positional. Every bridge argument after it gets set_generate_names(true). A later flag therefore covers only the bridges named after it, so one invocation can mix old-style and new-style bridges. That mixing is the useful case for testing glowrig's fallback behaviour. A global flag applied to all bridges would rule it out, and a per-bridge suffix on ADDRESS=FIXTURE would complicate the parsing. The flag only ever sets the mode to true. A bridge whose fixture already says "generatenames" stays in generate mode whether or not the flag comes before it, because setting it again is harmless. There is no way to turn the mode back off for later bridges. That is acceptable because the fixture default is false. The flag must be checked before the '=' test, or it would fall through to usage().

I also need to update the header comment and the usage() text to describe the flag and its ordering. A test should run the simulator with one bridge before the flag and one after it, and POST a valid username to each. The first bridge should echo the requested name. The second should grant a 32-hex-digit name instead. A variant could confirm that a fixture with "generatenames" behaves the same way without the flag.